When no chip is on the ISP lines, or the chip is not clocked, the programmer still goes on as if it were in programming mode. The programming-enable instruction is sent once and its reply is never checked. A missing AVR or AT89S5x then reads back as an all-0xFF signature, and no message is shown. Erase and write would go on to send instructions to a chip that is not listening. I want the enable handled the way the data sheets describe: look for the family's echo and retry with a fresh reset a bounded number of times. If the chip still does not answer, stop and tell the user the chip did not answer the programming enable instruction in 32 tries. No further instructions should be sent, and the caller's signature buffer should be left untouched.

Right now `PrepareISP` returns void in both `TAVRISP` and `T89S5XISP`. It drives the family's reset sequence, loads 0xAC 0x53 into `instr` and calls `SckBytes(4)`. If the exchange fails it shows "PrepareISP SckBytes() Error" and carries on regardless. Every operation calls it and proceeds. `CheckSignature` then reads a signature and compares it, so with MISO idling high the sim sees 0xFF bytes and a failed match but no message. With the adapter unplugged, the user gets a cascade of messages: PrepareISP's, then ReadSignature's on AVR, then ReadFlash's.

The cause is that entering programming mode is treated as a fire-and-forget step. I'll make `PrepareISP` return bool and have every caller stop early when it fails. `CheckSignature` becomes a short-circuit chain, so `ReadSignature` and `MatchesSignature` never run and `sig` stays as given. The retry loop goes into one shared helper, parameterised by family: the reset levels, the wait, the reply byte index and the echo value. AVR echoes 0x53 in the third byte; AT89S5x answers 0x69 in the fourth.

I considered simpler options. Judging "no chip" from an all-0xFF signature would only cover `CheckSignature`; erase, fuse writes and flash writes would still talk to a silent chip. Retrying only inside `CheckSignature` has the same gap. Checking the echo at the single place every operation passes through covers all of them.

There are a few edge cases. A hard exchange failure must not be retried 32 times. It should fail at once with the existing "PrepareISP SckBytes() Error", one box per operation, and nothing after it. That also keeps the unplugged read under the two-second bound. Each family's echo must not satisfy the other family's check.

The sim test for a missing chip should pin down several things:
- `CheckSignature` returns false.
- `sig` keeps a sentinel value, which is why it is filled with 7.
- The adapter's writeReads counter equals the retry count exactly, meaning nothing follows the enables.
- Exactly one message box is shown, and it names the 32 tries.

The unplugged test should expect exactly three boxes, all the SckBytes one.